The simulator fuzz harness still drives the machine the way a person works the old form: ticking pin boxes, dragging sliders, clicking the Start/Stop and Step buttons, and clearing message boxes. It then compares caption text, button widths and slider positions. The simulator is meant to be driven from outside by plain operations: pin levels, analog inputs, start and stop, single steps, and loading a listing or raw words. The harness should exercise and check through those operations. It should also cover uploading words directly. Without this, the fuzzer no longer tests the interface the board runner and the tests actually use.

Today the harness picks one of ten events, 0 to 9. Event 1 toggles checkbox numbers 0 to 30 through CheckBoxChange. Event 2 sets trackbars -1 to 4 through TrackBarChange. Events 4 and 5 are Button9Click and Button10Click, and event 8 clears the message list. CheckInvariants ties SimAD0..2 to the panel's TrackBarPosition and demands that every message equals kProgramLeftMessage. CheckSame compares edit8, messages, progressBar, pinCaption and a pile of button and checkbox fields. TickByTick stops early when a message appears. All of this depends on a panel object and a message vector that the headless wrapper is moving away from. It now counts leftProgram, records printed output, and reports PWM changes into pwm. The board runner has already switched to SetPin, LoadWords and Start with analog values.

I will rewrite the events against the direct operations rather than keep a compatibility shim that translates box numbers to pins. A shim would fuzz the translation layer and not the simulator. Event 1 becomes SetPin with pins -2 to 9 and a level drawn from 0 to 2, which is probably the three PinLevel values. The out-of-range pins on both sides check that bad indices are ignored. Event 2 becomes SetAnalog with inputs -1 to 3 and any int value, so clamping and rejection get exercised. Event 4 chooses between Start and Stop. Start takes an AnalogInputs array in which each entry is filled from a byte only if a bool says so, which covers both held and unheld inputs. Event 5 is SingleStep. Event 8 is StopStepping, which replaces message clearing now that there are no messages to clear.

A new event 10 uploads 1 to 300 raw words through LoadWords. This mirrors what the board runner does and reaches past 256 words just as the listing reload in event 9 does. The event range therefore grows to 0..10.

For invariants, the slider agreement disappears with the sliders. In its place I can check something the new API does define: for each of the 8 pins, Pin(pin) reports High exactly when m.PinHigh[pin] is set and Low exactly when m.PinLow[pin] is set. This catches SetPin writing one side of the pair and not the other. The message check goes away entirely. Leaving the program is now a counter, and TickByTick stops when leftProgram changes, just as RunSteps does, so the reference run and the fast run still halt at the same point.

CheckSame now compares printed, leftProgram, ends, pwm, outputs, Running() and StepPending(). It deliberately leaves out the step and port-change reports. One of the two simulators is watched and the other is not, so those reports are exactly what is allowed to differ. The header comment should say that watching changes only those reports, not "the display". The unit test's ExpectSame does compare stepsBegun and portChanges, but there both simulators share the same watching setting, so that is consistent.

What the fuzzer should pin down: any interleaving of pin, analog, start/stop, step, reload and timer events keeps the program counter in range and the port bits consistent. The pin pair matches Pin(). The Timer1 fast path ends identical to tick-by-tick firing on everything except the watched reports. I should still check that PinLevel has exactly three values, since the cast relies on it.